Every report screen, this VAT tab included, hand-writes the same "apply printer settings, then show the preview" callback. The copies have drifted: some pass on the preview's result and others drop it. All screens should share one behaviour, so that each one sets up the printer and opens the preview the same way.

Right now the TTbsPrtBtw constructor sets `afdrukken` to a lambda that captures `this`. It calls `RapportPrinterInstellen(instellingen)`, then `ToonVoorbeeld(model, instellingen, this)`, and throws away the result. The same block appears in the other print tabs, the layout editor, the report generator and the archive tab. In some of them (the ledger-result and relation tabs) the lambda returns `ToonVoorbeeld`'s value; in the rest it does not. Every copy also includes RapportVoorbeeld.h only to reach `ToonVoorbeeld`.

I'll add a factory in StandPrt, next to the `RapportPrinterInstellen` overloads, since every caller already includes StandPrt.h. It takes the parent widget and returns a `std::function<bool(const PaginaModel &, RapportInstellingen &)>` that always returns the preview result. Capturing the parent pointer behaves the same as capturing `this`, because the widget owns the member the function is stored in. Where a member's declared type does not return bool, the value is simply dropped; I still need to check each member's declared signature. Once the lambda goes, I can remove the RapportVoorbeeld.h include here, provided nothing else in this file uses it. A test should check three things: printer settings are applied before the preview opens, the preview is parented to the given widget, and the boolean result comes back through the callback.